Details attached to a message travel in a hidden side channel. AfficherMessage stores them in a static that the handler has to read back through DetailsMessage() while it shows the box. A handler that ignores this never sees the details, and the tool default writes none of them to stderr. I want each message handler to get the details directly, together with the text, caption and options, so every display path can show them without depending on shared state.

Right now AfficherMessage swaps its `details` into a function-local static and restores the previous value with a QScopeGuard, so that a message raised from inside another one's box keeps its own details. The handler then calls DetailsMessage() to fetch them: the real box does this in AfficherBoiteMessage, and the test recorder does it in Afficher. That hidden coupling is the problem. The TAfficheurMessages signature carries no details, AfficheurParDefaut prints only the title and text, and a handler written without knowing about DetailsMessage() silently drops them. The exchange-and-restore trick only exists to make a global behave like a parameter.

So I make `details` a fourth parameter of TAfficheurMessages and pass it straight through from AfficherMessage. This removes the static, the scope guard, the QScopeGuard include and DetailsMessage() itself. Nesting stops being a special case because each call carries its own argument. AfficheurParDefaut prints the details on a separate stderr line only when they are non-empty. Its button answer stays the same.

Every installed handler has to follow the new signature: the message box, the recorder and its lambda, the unexpected-message failure, the Valutorbex critical box, the bench and the loading check. Tests should confirm that the recorder captures the details given to AfficherMessage, and that an empty default still reaches handlers as empty.